The layout probe prints where the main window and the back-test window put their controls, so the DPI test can check them at another resolution. The ledger window and the record dialog are new, and the probe cannot print them, which means nothing checks their layout at 144 DPI. The probe should also accept "ledger" and "record" as its argument. It should print the window size, the client size, each control's place, with a number field's place taking in its arrows, and the font, in the same form the back-test probe uses. The DPI test can then compare both windows against the form's layout.

Today the probe's main function checks for one argument, "backtest", and hands that case to ProbeBacktest. Otherwise it builds a Tfrmmain and prints its layout. The header comment describes the output: "window DPI WIDTH HEIGHT", then "client" and one line per control, with the back-test variant giving the client size instead of its origin and stretching a number field's rectangle to include its arrows. The two ledger windows, Tfrmledger and Tfrmrecord, exist now but the probe has no path to them. The DPI test wants to run the probe at 144 DPI with "ledger" and "record" and compare every control against LedgerLayout and RecordLayout.

The ledger window and the record dialog have the same shape: a Handle, a Dpi, a Control lookup by an enum, and a control count. So I want one template that prints the window and client size and then loops over the enum by index. The template takes the window type, a way to get each control's name, and a way to find a control's arrows. I could copy ProbeBacktest twice instead, but that would make three near-identical loops. I leave ProbeBacktest alone rather than folding it into the template, since it already works and the backtest DPI test reads its output. The arrows differ between the two windows. The ledger has Arrows(control), which takes a control. The record dialog has a single Arrows() that belongs to spnmultiple, so for that window I pass a lambda that returns nullptr for every other control. When arrows are present, the right edge is taken from the arrows' place via PlaceIn, which matches the back-test convention.

Building the windows needs some care. Tfrmledger takes a TLedgerChoice and a null owner. Tfrmrecord takes a null owner, the choice, and a TRecordDraft. I give the draft some numbers, {1, 2, 3}, so the dialog has an entry with content when it is built; the draft's other fields are left at their defaults. Both windows are const locals, so they are torn down when the probe function returns. The font line comes from PrintFont on one button: btnscore for the ledger, btnok for the record dialog. The test looks for "font -17".

The header comment has to list the new arguments, and main needs two more strcmp branches placed before the default path. The record dialog has a fixed size, so the test can expect its client area to equal the scaled kRcWidth and kRcHeight. The ledger window is resizable, so the test reads whatever client size it got, checks that it is at least the scaled minimum, and computes LedgerLayout at that size.

The test should pin down that each control's printed line, with its name, left, top, width and height, matches the form's layout at 144 DPI. That includes the arrow-extended width of the number fields. It should also check the scaled font. The rest of this, such as the new Win32 ledger test and the menu changes, lives elsewhere.